The monitor window always opens and polls the enclosure disks itself. It watches for device changes, takes drive baselines, starts its worker threads, runs the device-change timer, loads the e-mail settings, and reads SMART data on its own countdown. When the window runs as a client of the enclosure service, none of this should happen. The service owns the disks, reports changes, reads SMART on its own schedule, and handles mail. Today a client window would still touch the disks and compete with the service. In client mode the window should only show what the service reports and ask the service for SMART data when the page needs it.

Today `startUp` runs the same sequence every time. If `options_.watchDevices` is set it creates a `DeviceChangeMonitor`. It always calls `discovery::TakeDriveBaselines`. If `options_.startThreads` is set it starts the workers. It always starts `deviceChangeTimer_` and always calls `checkMailSettings`. `onSmartCountdownTick` advances the countdown through `smart::StepSmartCountdown` and updates the page text, and the worker threads probably do the actual SMART reads. Options now carry a `service` pointer, and a non-null pointer means the enclosures belong to the service. Each of those steps either opens a disk or duplicates the service's work. A client that still did them would probe hardware it should leave alone and could mail a second time.

I will compute a single `client` flag early in `startUp` from `options_.service != nullptr` and skip the device monitor, the baselines, the threads, the device-change timer and the mail settings behind it. I gate on that flag instead of asking callers to clear `watchDevices` and `startThreads`. Leaving the decision to callers would let a misconfigured caller start threads against disks the service holds, and it would not cover the baselines, the timer or the mail settings, which have no option of their own. The UI steps still run the same way: the period boxes, the system-info block, and the status page with its device pictures. At the very end, after `showPage`, I call `startClientMode`, so the service connection begins once the page exists and can show a notice.

SMART is the awkward part. The countdown logic sets poll request bits that the threads would normally act on, and in client mode no threads are running. So in `onSmartCountdownTick` I keep the countdown as it is, then check `clientMode()`. If it is true, I atomically clear `poll::kSmartData | poll::kSmartThresholds` from `shell.pollRequestFlags` with `fetch_and`, and call `readServiceSmart` if either bit was set. Using fetch_and means a request is consumed exactly once, even if both bits were set or another path sets a bit concurrently. `clientMode()` tests `serviceCalls_`, so this branch works only after `startClientMode` has created that object. I should confirm that the timer cannot fire before that point.

The new client file has to provide `startClientMode`, `readServiceSmart` and the rest, and the Setup page routes Set through the service. Tests should cover several points. With a service and `serviceCallsInline`, the window should create no device monitor, take no baselines, start no threads, leave the device-change timer stopped, and load no mail settings. A SMART request bit set during a tick should produce exactly one service read and leave the bit cleared. Without a service, behaviour should be unchanged.